The HTML report's contact cards say when someone was online but not for how long. Each card should show the contact's time online on the log's last day, in that day's week and in the 30 days up to it. It should also show the hours the contact is usually online. The totals must match what `online --by day` reports for the same log, counted in real time even across clock changes.

Today the report works only in local wall-clock time. It turns a `LocalTime` into seconds with its own `DaysFromCivil`/`Seconds` helpers, and the heat map is built from those. Subtracting local times gives the wrong duration for a session that crosses a DST change. Also, the report has no per-period totals at all. So I want records to carry a real `moment`, set by a `ZoneClock` when the log is read. The report should then take its totals from the same session counting that `online` uses, rather than a second local-time calculation that could drift from it. Both private `DaysFromCivil` copies can then go in favour of the shared zone code. Heat-map spans should be spread by real time, each stretch shifted by its own UTC offset.

The report test builds its records by hand in `Change`, so it must fill `moment` through a `ZoneClock` too. Otherwise every total would come out wrong. The test should pin the exact card text for the period ending on 20.11.2026: 9 godz. on the day, 24 godz. for the week and 24 godz. for the 30 days for B. For A it should be 0 min, 0 min and 46 godz., which covers a contact who is offline at the end yet has time in the longer window. It should also pin "Zwykle w sieci: 8–10", to fix the usual-hours range and its formatting with an en dash.